The flow chart manager's structure tree is unreliable when a pattern's display-name hook frees a pattern or asks the manager to rebuild the tree while the tree is still being built. The tree must stay valid in both cases. It should list only the patterns that still exist, or show the fully rebuilt hierarchy, and never touch a freed pattern or a stale item.

When the manager fills its tree view, it walks the patterns and asks each one for its display name through the `OnGetDisplayName` hook. That hook is user code. It can call `TFlowChartFixture::Free` on the very pattern being named, or call `Manager.UpdateTreeView()` again, which clears and refills the tree from underneath the outer pass. The outer loop probably still holds a pointer to the pattern, its children, or the `QTreeWidgetItem` it just created, and keeps using them after the hook returns. The fix probably belongs in the tree-building code in the manager. It needs to notice that the pattern died or that a nested rebuild happened, and then stop or drop that entry, rather than count on hooks to behave. I'd prefer guarding the walk, for example by checking a liveness handle or a rebuild generation after each hook call, over forbidding re-entrancy. That fits how the other lifetime tests here expect widgets to keep working on what is left.

The test runs both modes with a one-shot hook on a node that has a "Leaf" child. When the hook frees the node, the root must have no children, so neither the node nor its leaf is listed. When the hook rebuilds, the nested build's result must survive: one node under the root, and the leaf under it. The `Once` guard keeps the nested rebuild from recursing forever.